The test plug-in used by the end-to-end tests of the host has endpoints for toasts, the store URL, an unknown peer, a service-proxy round trip and telemetry. Those host operations are now covered by the store fixture and by host-core unit tests, so these endpoints duplicate coverage, keep state and an event subscription alive for nothing, and tie the e2e scenario to service-proxy answers it should not need. The plug-in should keep only what the e2e suite still uses: the request-record echoes, the locale, the streamed reply and the external request, with the log.

Today the test plug-in registers a route table in kEndpoints that includes Toast, StoreUrl, Unknown, Proxy and Telemetry. Toast, StoreUrl, Unknown and Telemetry each make one SendLocal call to a simulated peer. Proxy is the heaviest of them. It posts to "/qor-login/v1/service-proxy-uuid-requests" and stores the returned uuid in gProxyUuid. Then, inside BeginWait/EndWait, it calls RunPendingWork up to 1000 times until OnProxyEvent sets gProxyAnswered. To make that work, Initialize subscribes to "OnServiceProxyUuidEvent" with PLUGIN_SUBSCRIBE_SERVICE_EVENTS, and Shutdown unsubscribes.

The reason to drop all of this is that the same paths are now tested elsewhere. The store fixture now answers "/qor-login/v1/session/invoke" for getStoreUrl and for other invocations. It also has its own peer for service-proxy-uuid-requests that records the request arguments and hands back numbered uuids. The host-core unit test already covers unknown paths failing unless a fallback answers, and streamed pieces that fail. The e2e file now says the store's own stories live in store_e2e_test.cpp, and its scenario no longer carries serviceProxyResponses. Once the scenario loses that entry, Proxy would have no service-proxy response configured for it, so keeping it would mean keeping test data whose only purpose is this plug-in.

I could keep the endpoints and simply stop calling them, but that leaves a live event subscription and three globals that only Proxy and OnProxyEvent use. Removing them is cleaner. It also means Initialize no longer subscribes to a service event at all, which shrinks what Shutdown has to undo. The region-locale subscription must stay, because Locale depends on OnLocaleEvent.

I need to watch for helpers that become unused. SendLocal, Structure, MemberOf and TextOf were used by the removed endpoints. OnLocaleEvent still uses MemberOf and TextOf, and OnProxyEvent used them too. I should check whether External or PublishState still calls SendLocal or Structure. If nothing does, they belong to an anonymous namespace and the compiler will probably warn about them. In that case they should go as well or be kept with a reason. The header comment also lists what the plug-in exercises, so it should now name the request record, streamed replies, a resource fetched and followed, a published resource, external requests and the log, and drop local requests to peers, events and waits.

Anything outside this file that still calls "/test/v1/toast", "/test/v1/store-url", "/test/v1/unknown-peer", "/test/v1/proxy" or "/test/v1/telemetry" would now get a 404 or an endpoint-not-found error. I need to search the e2e tests, and test_plugin_host.h if it lists routes, for such calls. The e2e tests that covered those operations need to be removed or moved to the store suite.

For verification, the remaining e2e suite should pass with the trimmed scenario. A quick check that the plug-in still loads, logs "test plug-in stopped" on shutdown, and answers the locale and stream endpoints is enough to show that the cleanup did not break Initialize or Shutdown. The service-proxy behaviour itself should be pinned down in the store fixture tests: proxyRequests records each call, and uuids are numbered in order.